Table cell components are built on Qt's item-delegate machinery and rely on the view to create, place and close their editors. That gives the application little control. The editor cannot be kept hidden while the table holds back redraws. The application never sees the editor's mouse, key or focus events. The hint always appears as a tooltip. A cell's own font ignores form scaling. One cell can serve both as a column's default cell and as the locked rows' cell, yet ending either use makes the table forget it entirely. Cells should paint and edit under the table's direct control and stay attached while any use remains.

Today the cell derives from QStyledItemDelegate and keeps its table as a QPointer to a QTableView. Table() casts that pointer back. The table paints every model cell through the delegate's paint() and watches the editor through eventFilter. The string cell edits through createEditor, setEditorData and updateEditorGeometry. Those calls turn to the table for StyleEditor, EditorCreated and PlaceEditor, which in turn needs a QModelIndex shifted by lockedRows_ and lockedCols_. SetTable calls ForgetCell on the old table and LinkCell on the new one, and the destructor also calls ForgetCell. So a cell has a single yes-or-no tie to its table.

That tie is the root of the sharing problem. When a cell is both a column's default cell and the locked rows' cell, removing it from one place runs ForgetCell, and the table drops the cell's other use as well. The delegate lifecycle is also the wrong shape for what the table now needs. createEditor is const, it is driven by the view, and it is keyed by model index. The table wants to start an edit with the editor hidden, show it only when its redraw lock ends, hide it during later locks, and end it with an optional save into the data.

I could keep the delegate and override more of its hooks, but the view would still decide when editors appear, and the index arithmetic would remain. Instead I make the cell a plain QObject with virtual editing steps: BeginEditor, PlaceEditor, HideEditor, EndEditor, MayEndEdit, ReadEditorValue and EditorControl. The base cell edits nothing. Ownership becomes a count. AddLink puts the cell into the table's list of linked cells on the first link. ReleaseLink takes it out on the last one and clears table_. SetTable tells the old table through CellLeaving and the new one through CellAttached, and it resets the count to zero. The destructor simply calls SetTable(nullptr). table_ becomes a raw pointer, so the table must call TableGone when it goes away, and TableGone also zeroes the count. I still need to confirm that the table's destructor does this for every attached cell.

Some edge cases need care. ReleaseLink with no links must do nothing. EndEditor may run inside one of the editor's own key handlers, so the string cell hides the editor and calls deleteLater rather than deleting it at once. Its destructor still deletes a leftover editor. ScaleBy changes nothing when m equals d or when the font comes from the table. Otherwise it scales the point size, or the pixel size if the point size is unset. The tooltip shows Hint only when ShowHint is set. The editor's frame follows the editor style.

Other code has to move with this. TWdgTable needs LinkCell, UnlinkCell, CellAttached, CellLeaving, Client(), FilterKey and an editing-cell pointer in place of the old editor_. TWdgTCString implements the new editing steps. A separate event filter feeds the editor's events to OnClick, OnDblClick, OnEnter, OnExit, the key handlers and the mouse handlers. A key handler that sets the key to 0, or the character to QChar(), keeps the key from the editor. The table-question helpers, such as TableActiveRow and TableTabToArrow, return 0 or false when there is no table.

Tests should pin down the link count. With two uses, releasing one keeps the table; releasing the last removes the cell from the table and clears Table(). They should also check that destroying a linked cell leaves the table with no dangling use, and that TableGone leaves both the pointer and the count cleared. On the editing side they should cover: BeginEditor leaves the editor hidden, PlaceEditor shows it at the given rectangle, and EndEditor with save writes SavedText of the editor's text. Finally, ScaleBy should leave a table-following font alone.